Password checks and hashes for logins and registrations all go to one shared worker pool in first-come order. A single client address that sends many logins or registrations in a row can fill every worker thread, so players connecting from other addresses wait behind that backlog before their own login is answered. I want each address held to a fair share of the pool, with extra requests from that address waiting their turn. Requests from other addresses should still find free threads. Every request must still complete eventually, and requests from one address must keep their order.

Today `verify` and `hash` in `LoginGate` both hand their closure straight to `m_pool.start`. The pool's size is `limits.hashThreads`, or the ideal thread count when that is not set. Nothing in the gate knows whose work is running. A run of requests from one address therefore occupies the whole pool, and a login from anyone else sits in the pool's queue until that run drains. `hash` does not even receive an address, so registrations cannot be attributed to anyone.

I will put a small scheduler in front of the pool. A `submit(address, work)` call starts the work immediately if that address has fewer than a per-address limit running, and otherwise appends it to a FIFO list kept for that address. I set the limit in the constructor to half the pool's thread count, with a minimum of 1, so a pool of one thread still works. When a job finishes on a worker thread, it posts a queued call back to the gate's own thread. That call decrements the address's running count, erases the entry at zero, and starts the next queued job for that address, erasing the list once it is empty. All of the bookkeeping in `m_running` and `m_queued` happens on the gate's thread, so it needs no locking. I prefer this to a second pool or to pool priorities: those would not stop one address from saturating threads, and a single pool with per-key counts keeps the total thread cap where it is.

`hash` needs the client's address as a new parameter. The registration path in `LocalServer::handleRegist` has to pass `c->peerAddress()`. The key for `hash` comes from `addressKey(from)`, while `verify` uses its existing `address` string converted with `toLatin1()`. I should check that these two produce the same key for the same peer; if they do not, one client's logins and registrations would be counted separately. `m_inFlight` is still incremented when a request is submitted, so queued work counts as in flight. I need to confirm that whatever waits on that count can cope with the longer wait.

A test should use a small pool and flood it from one address, then send a single request from another address. It should assert that the second address's callback fires before the first address's backlog has finished, that callbacks for one address arrive in submission order, and that every callback eventually fires. It should also cover the case where the owner is destroyed while its work is still queued.